The CRC pane gives wrong results for pseudo-files. A /proc file such as /proc/version reports a length of 0, so its real content is never checksummed. A file that opens but cannot be read, such as /proc/self/mem, should not quietly yield a value either. Instead the pane should show the usual "cannot open file" error and leave the result empty. Users checksumming kernel files get wrong answers today.

File input currently goes through a memory-mapped source. That source trusts the size the file system reports, and /proc files report 0 bytes, so there is nothing to checksum. The shared feed loop in the CRC code also treats bytes it cannot read as zeros, stepping in aligned runs so that a window that cannot be mapped is skipped whole. An unreadable region therefore turns into a plausible-looking CRC. The fix is to open files with a reading source, FileSource, in the shared openFile helper. The feed loop should stop when the source reports Failed, and a shared helper should let the pane clear its output and show "不能打开文件 <path>" after a failed read.

The CRC pane itself probably needs to call that reporting helper after computing. I should check that. For the test, I compute the expected CRC32 from /proc/version read with QFile, using the Crc32IsoHdlc kInit/Update/Final routines. The pane's uppercase eight-digit hex must match it, with no messages shown. Then /proc/self/mem must give empty output and exactly one error message.